Every almanac keeps what it has searched only for itself. A second window onto the same place, or the reminders, makes its own almanac and searches the whole sky again: a month costs ten searches each time, and reopening a window starts from nothing. Almanacs with the same settings should share what any of them has already found. Where the results differ with place, planets, hemisphere or named dates, they should be kept apart. Recently used results should also survive a window being closed and opened again. Tests need a way to start from a fresh, unshared state.

Today each Almanac holds a mutable std::array of Kept, one per Search. covered() fills the entry and reuses it while a later range falls inside the kept one. The setters empty only the entries their setting affects. setPlace clears SunHorizon, MoonHorizon and Eclipses. setModernPlanets clears Voids. setSouthern and setDates clear Sabbats and MoonNames. Nothing outlives the almanac and nothing is shared, so the reminders and every window pay for the same searches. Those searches include the slow yearly ones. A separate memo of the sky's year searches is being added alongside this, but it does not cover the per-almanac events.

I make kept_ an array of shared_ptr<Kept> and have the almanac point each slot at an entry shared by every almanac with the same relevant settings. The setters keep their exact dependencies. Instead of emptying a slot, each re-points it, and the constructor points all ten. The key is a string made of the search's number and what that search depends on. Voids depends on modern or classic. The two horizons and eclipses depend on the place. Sabbats and moon names depend on the hemisphere and the dates. Quarters, ingresses, retrogrades and supermoons depend on nothing, so every almanac shares one entry for each. For the place I format the bit patterns of latitude and longitude via std::bit_cast. std::to_string of a double rounds, and two nearby places would then collide on a key and share wrong horizons.

Dates are the awkward case, because a Dates carries function objects that cannot be compared. A name identifies the zone, so named dates key on the name. Dates with neither dateOf nor startOf are the default and can be shared by everyone. Unnamed dates with their own rule get a key made unique by a counter, so they are never shared, not even with themselves on a second setDates. The existing test already said dates of no name are searched again. Its expectations move accordingly, with two unnamed-rule settings costing two searches each.

For lifetime, the map holds weak_ptrs, so an entry lives while some almanac uses it, and expired entries are erased on each call. A bounded deque of the last 24 strong references keeps a closed window's results around for a while. That avoids an ever-growing cache. The map, deque and counter are statics behind one mutex, since the reminders may well build almanacs on another thread. Whether covered() filling a Kept that two almanacs on different threads both read needs more than that still wants a look. I leave that as it is for now and don't claim anything about it. covered() stays const and writes through the pointer, so the array no longer needs to be mutable.

Tests that compare kept results with a fresh almanac would now be fed from shared entries and prove nothing. So I add a static ShareNothingWithEarlierOnes that bumps an atomic generation included in every key. Almanacs made afterwards then start clean.

The test should pin down the following. A first Berlin almanac takes 10 searches for December 2026. A second identical one takes 0. One at Sydney's coordinates takes 3, for the two horizons and the eclipses. The rest of the setter counts hold as before, apart from the unnamed-dates change. The kept-versus-fresh test should call the generation bump first, and a new test can check that the year searches kept agree with the sky's own.